The main window is laid out in fixed pixels for one font setup and one screen density. When the machine has other fonts installed, or the screen has a different pixels-per-inch, the labels and the window come out at the wrong sizes or in the wrong face. Every label should match its designed size within a few percent, in its intended face, on any machine, so the layout stays as designed.

Today CreateComponents fixes the window at 976 by 800, and it places each label and panel at its raw design coordinates. Fonts come straight from MakeFont with no adjustment. Nothing ties text size to the geometry, so a different screen density or a different font set changes the text while the boxes stay put. I plan to build one scale from the screen's logical pixels per inch and the window font. The same scale is then applied to sizes, rectangles, positions and fonts, and MakeLabel and MakePanel take it as a parameter. Scaling every piece through one function keeps text and boxes in proportion. When window.screen() returns null, the scale falls back to the designed density. The outer window position stays unscaled.

The existing test checks Label3's pixel size. I want a test that pins the real outcome for each of Label1 to Label6: the resolved family is osifont for Label1 and Liberation Serif for the rest, and width and height are within 5% of the designed size. An exact match is too brittle across rasterisers. The test should also fix the window font as DejaVu Sans with a metrics height of 13, which is the height the layout assumes. Separately, the end-to-end checks that rely on the accessibility bus, POSIX signals or exclusive port locks have to be skipped when ZENTRIK_UNDER_WINE is set.